When the query window builds a condition such as `goods.p_name = '2024/05/01'` or `goods.indate >= '2024/02/29'`, the 'yyyy/mm/dd' form should work on either kind of column. A text column should match rows by their literal text, including LIKE patterns. A date column should match rows by their date value. Users should get the rows they asked for whatever the column's type.

The query window writes dates as 'yyyy/mm/dd' inside the where-clause it passes to `uf_retrieve`. That same literal can be compared against a varchar column like `p_name` or a date column like `indate`. The easy approach would be to rewrite every slash-date literal into a date form before the query runs. That would break text columns: `p_name = '2024/05/01'` must match the stored text '2024/05/01' and not the row holding '2024-05-01'. `like '2024/05%'` must stay a text pattern. So any conversion probably has to depend on the column the literal is compared with, or be left to how the database compares typed values. I still need to look at where the where-clause is assembled and sent to work out which. Storage itself is already correct, since a text column keeps its text on insert.

I'll add a test to the calendar suite. It inserts three goods rows whose `p_name` values look like dates in both slash and dash forms, with `indate` values around a leap day (2024-02-28, 2024-02-29, 2024-03-01), and commits. It first checks that `raw` returns the unchanged text. Then it retrieves through `d_entry` with four conditions and joins the `p_id`s it gets back. Text equality should return only s1, and the text LIKE should return s1 and s3. A date comparison with `>=` on 2024/02/29 should return s2 and s3, which pins the inclusive bound on the leap day. Date equality on 2024/02/28 should return s1.